Converting text to a tuple with `to` fails today with a not-done error. The text should be read as a value, so that `to tuple! " 1.2.3 "` gives 1.2.3. Text that holds a different kind of value, or more than one value, should be rejected as a bad argument.

Right now the tuple `to` action treats a text spec as not done. The test for that case is labelled "text needs the lexer" and expects "!not-done". The pair, point and time `to` actions work the same way. Now that text can be lexed, each of them should read the text as exactly one value and accept it only if it is of the target type. I want one shared rule across the datatypes instead of a custom parser for each. Parsing dotted numbers by hand inside the tuple code would drift from what the lexer accepts.

The tuple tests should pin down the edge cases. Leading and trailing spaces around " 1.2.3 " are allowed and produce 1.2.3. "1.2" gives "!bad-to-arg", probably because the lexer reads it as a decimal and not a tuple. "1.2.3 4" also gives "!bad-to-arg", because it holds two values. The other datatypes' tests change the same way. A pair spec of "3x" gives "!invalid", which tells me a lexer syntax error passes through as it is and is not turned into bad-to-arg.